When a solution file is named explicitly, the loader does not honour the name. Both the sizing pass and the actual load reduce the name to its base and then pick ".solb" if present, else ".sol". So asking for "case.sol" while "case.solb" sits beside it silently reads the binary file instead. Solutions should be found from the name as given. A bare base name should keep its current ".solb"-then-".sol" preference. The sizing pass and the load must settle on the same file, or the sizes computed will not match the data read.

Today `FitSolSize` and the anonymous-namespace `openSolution` both work from the base that `getBaseName` yields (called by `LoadSolution` for the latter) and then call `ExistingKeywordFile(base, FILE_NAME_SOL, path, …)` to decide whether a solution exists and where. They then hand `base` to `LoadOpenKmf` with `KmfSol`, which probably repeats the same extension search. The extension the caller typed is lost at the first step, so an explicit ".sol" can never win over a ".solb" of the same stem. The `present`/`path` pair is used for two things. In `FitSolSize`, quiet mode (mode 1) skips the opener when nothing is present. In `openSolution`, `KmfFileComplete(path)` tells a file still being written (result 2) from a real failure.

I want one helper, `FindSolutionFile(name, target, path, size)`, to do both jobs. It should yield the name to give the opener (`target`) and the resolved file on disk (`path`), and it should respect an explicit extension while falling back to the old preference for a bare name. Patching each caller separately would risk the sizing pass and the load disagreeing. That is exactly the mismatch to avoid, so both call sites go through the same function. `openSolution` must therefore take the original `name` as well as `base`, and `LoadSolution` has to pass it along. `base` stays because `LoadSolution` still uses it for `getPrintName` and whatever follows. I need to check whether the printed name should now reflect the chosen extension. As it stands it is built from `base` and `FILE_NAME_SOL` and may not name the file actually read.

The SU2 branch in `FitSolSize` is untouched: it never opens a keyword file and falls to `FitSU2SolSize`. The `present` check now comes from the new lookup, so quiet mode must still treat a missing explicit file as absent rather than reporting it. The "still being written" test must run on the same path the opener tried, not on a sibling file.

Tests should cover four cases. With both "x.sol" and "x.solb" on disk, asking for "x.sol" sizes and loads the ASCII file, and asking for "x" still picks ".solb". An absent explicitly named solution in quiet mode returns no error. A truncated explicitly named file makes `LoadSolution` return 2 rather than 0.